The helper that looks up functions missing on older systems only searches user32. Because of that, the tray code and the test fixture each cast GetProcAddress results by hand. The tray code also loads and frees Shell32 itself just to read its version. Meanwhile the system's error message text has no wide form that other code can call. Lookups in any loaded module should go through one checked helper, and there should be one source for the system's message text.

Right now User32Function calls GetModuleHandleA("user32.dll") and double-casts GetProcAddress into whatever type the caller names. Nothing checks that this type is even a function pointer. Other call sites repeat the same reinterpret_cast chain by hand: TrayRecordSize with DllGetVersion, and the test fixture with DllRegisterServer and SetTestSourcePlugged. TrayRecordSize also does a LoadLibrary/FreeLibrary pair, which it doesn't need because shell32 is already imported. I'll turn the helper into SystemFunction(module, name). It stays lookup-only through GetModuleHandleA, not LoadLibrary, so it never takes a reference to a module. A caller that needs the module loaded, like RegisterTestSource, loads it first. I'll add a static_assert on std::is_pointer_v together with is_function_v of the pointee, so a wrong type fails at compile time. That needs <type_traits>. It returns nullptr when either the module or the name is missing. WindowDpi then calls it with "user32.dll" explicitly.

On messages, SystemMessageText uses FormatMessageA and trims the text inline. I'll expose SystemMessage(DWORD) instead. It returns the wide text as the system gives it, line end included, and is empty when the system has none. SystemMessageText then trims "\r\n " and converts with FromWide using CP_ACP. Tests should pin down that HresultText and LastErrorText equal the prefix plus the trimmed SystemMessage, with just the prefix for an unknown code such as 0x8FFF1234. They should also pin down that SystemFunction finds GetCurrentProcessId in kernel32 and returns nullptr for a missing function name and for a missing module.